Today the level runtime loads only the type data from the tuning pack, so a started level has no weather, fog or shadow casters, no camera paths, and no entity types numbered by the script constants. The runtime should also load these level tables. The session should then use the weather for the scene's fog and shadow casters, so that the level looks the way its setup describes.

Right now LevelRuntime::Setup carries the level name, the level folder, the tuning pack path and the game root. load opens the pack, fills typeData and prints a single "runtime: " line. I want the runtime to own the weather, the camera splines, the script constant table and the entity types next to typeData. That needs a new setup field for the constants file path. The session already owns the game root and its options, so it can pass options.scriptConstants. The runtime could have looked that path up itself, but I keep it in the setup, which is how the other paths already arrive. Once the runtime exists, the session creates it, reports the shadow casters to the level world, and copies the sky colour, fog flag, fog start and far clip into the scene.

The log changes from one line to one line per table it reports. When splines.spl is missing there is no camera line. When the constants file is missing, the log says "script constants missing (path)" and every entity type number is 0. Entity type lookup is probably case-insensitive, because the test has "ct_glock 41" win over "CT_GLOCK 40" for glock. The tests should pin down the exact log lines, the shadow props, the spline lookup, and how the missing pieces fall back.